The kit's test only checks that each program in the shared starts_another table gets the expected answer. A launcher added to the kit's list, or to the engine's list, without a matching table case still passes, so the two lists can quietly drift apart. The test should fail whenever the kit's launchers differ from the table's bare launcher cases, so that both programs stay in step.

The test walks the shared "starts_another" cases and compares apps::linux::starts_another against each case's "starts" flag. Its comment claims the lists cannot part, but nothing checks the reverse direction. If a name is added to the kit's list with no case in the table, nothing fails. The same holds for the engine's list. To close that gap I'll expose the kit's list as launchers(), a span of string_views of file names without versions, and compare it to the table. The table holds paths and versioned names too, such as ones ending in a digit or a dot, so not every starting case is a list entry. I'll filter to cases that start another program and are non-empty, have no '/', and don't end in a digit or '.'. Then I sort both sides and compare them with EXPECT_EQ on vectors.

The engine's test gets the same treatment with QString. It uses the same filter and joins the lists with a space so a mismatch prints readably. That makes the table the single source both lists must equal. The header needs <span>, and the test needs <algorithm> for std::sort. The pinned property is that launchers() equals exactly the bare starting cases of the table.